Two things go wrong with a drive scan started from the command line. Asking for the updater with /u and drives still scans the drives, when /u should only start the updater. Also, when /b or /c is given, it can lose to the saved backup and autoclean settings, so a run asked to back up and clean may not. The switches should hold for that run, and /u should scan nothing.

Today runSession treats any drive list as a drive scan. It then copies /x and /u into options.quiet and /b and /c into backup and autoclean, all before program.initTimer(). Start-up loads backup and autoclean from the registry, so the stored values probably overwrite what the switches set. A saved autoclean of "0" would then beat -c. Quiet is not read from the registry, so setting it early is fine. Because /u does not stop the run being a drive scan, the updater request gets dropped from the scanner's args and the drives get scanned instead.

I'll add a small hasSwitch lambda that uses std::find over commandLine.args. driveScan will need drives to be present and "/u" to be absent. With /u, the args go to the scanner's command line as they would with no drives. Quiet from /x stays before start-up. I'll move /b and /c to after initTimer, inside the branch that runs only when the program hasn't ended and no close was requested. That way they apply to this run only and never reach the registry through options.

I could stop start-up from loading those settings, but other runs rely on that. Setting the options after load is narrower.

A test should first save autoclean "0". Then a -u run with drives must print no "Beginning Scan" and leave the file alone. A -x -b -c run must remove the file and leave a .vr3 backup with its contents.